The panel light gauges (the fire light, the low oil pressure light and the gear lights) pass the simulator's help text numbers to their mouse rectangles as bare hex literals such as 0x3030, 0x3031 and 0xAB31. A reader cannot tell which help text each number selects, and the same numbers appear again across other gauge files. I want every help text reference to read by name, with one shared definition of each number, and no change to which tooltip or help text any rectangle shows.

At present these light gauges build their MouseRect arrays with host_tooltip(0x3030) for the fire light, host_tooltip(0x3031) for the low oil pressure light, and whole_gauge(0xAB31) for the gear lights. Each number is the ID of a simulator help text that the host shows when the module leaves the tooltip to it. Nothing near the call tells you which text that is, so a wrong number would go unnoticed.

I am putting a help namespace in the shared header next to token and event, with one named constant per help ID that the gauges use. In this file I replace each literal with help::fire_light, help::low_oil_pressure_light and help::gear_lights. I keep the existing values instead of writing new ones, so the host shows the same texts as before. I choose named constants over a per-file local alias or a comment beside each literal because help IDs are also written as literals in the transponder, gyro, clock and other gauge files, and because help_idents in the header already maps names to hex literals. Having one table lets help_idents refer to the same constants, so those entries cannot drift apart.

Every other gauge file that passes a literal to host_tooltip, whole_gauge or parent has to switch over at the same time. I still need to check that no literal is left behind. The types have to match: the constants are std::uint32_t, and I should confirm that this suits the parameters of those helpers and can be used in constinit initializers. No behaviour should change. A test, or at least a static_assert, should pin each constant to its former literal value, so a typo in the table cannot quietly switch a tooltip.